RepairUtf8 and SingleLineText each carry their own copy of the same byte-walking loop. Both copy well-formed UTF-8 sequences through and write U+FFFD for each byte that starts no valid sequence. They differ only in that SingleLineText also blanks control characters. Two copies can drift apart, so a later fix to the decoding could land in one and not the other. I want a single shared walk, with no change in what either function returns.

Today RepairUtf8 loops over the text and calls SequenceLength at each position. When the length is 0 it appends U+FFFD and advances one byte. Otherwise it copies the sequence. SingleLineText runs the same loop, but for a decoded code point it first checks for C0 controls (below 0x20), DEL and C1 (0x7F to 0x9F inclusive), and the line and paragraph separators U+2028 and U+2029. For those it writes a single space instead of the sequence. The control test is the only difference. I'm moving the loop into a template helper in the anonymous namespace, next to SequenceLength, that takes a predicate choosing which code points become blanks. RepairUtf8 passes a predicate that always returns false. SingleLineText passes the existing control test, with its comment moved alongside it. A template with a lambda keeps the call inlined and avoids a std::function. A boolean "blank controls" flag would also work, but it would bake one policy into the helper.

Edge cases to keep: an invalid byte still produces exactly one U+FFFD and a one-byte advance, before the predicate is ever consulted, so bad bytes are never turned into spaces. A blanked multi-byte separator still becomes one space, and the output reservation stays at the input size. The existing tests for both functions should pass unchanged. They should cover truncated sequences, lone continuation bytes, a tab, DEL, U+0085 and U+2028, and valid multi-byte text, which must come through byte-for-byte.